The input tests repeat themselves. A separate test checks that a click does nothing when it is the computer's turn or while an end is being chosen. Another test already drives the same hover-and-click sequence for matching and non-matching tiles. Meanwhile, the test for the end-choosing arrows asserts exact pixel rectangles and pictures that the line-layout tests already pin down, so a change to arrow placement breaks tests in two places. The wanted outcome is one table of click cases that also covers the "not the person's turn" situations. The arrows test should stop re-checking placement.

Two tests in this file cover much the same ground. One takes a table of clicks on a tile in the hand: the matching one with the left button, a non-matching one, and the matching one with the right button. It then checks JugadaElegida, HuecoElegido, EsperaContinuar and whether Pic_BotContinuar is visible. The other sets JugadorTurno to 3 or sets EsperaExtremo, hovers the matching tile, checks that ZonaPuntero stays 0, clicks, and expects no move and EsperaContinuar still true. Both set up the table with Jugando(), move the mouse, click and look at the same flags. The second is really more rows of the first in which the click must not play.

I'll fold the two into one table by giving each case a turno and an esperaExtremo alongside the hole, button and expected outcome. The existing rows become turn 4 and not choosing an end. Two rows are new: the matching tile when the computer plays (turn 3), and the matching tile while an end is being chosen. The loop assigns e.JugadorTurno and e.EsperaExtremo before hovering. It already resets JugadaElegida and HuecoElegido, which the old standalone test never did. Because of that, the merged version is stricter for those cases: it also checks that HuecoElegido stays 0 and that the continue button stays visible.

The old test's pointer check needs a home. Instead of reading ZonaPuntero after the hover, I'll assert after the click that the widget's pointer is the normal one, using PunteroDe and kPunteroNormal (this still needs a look to be sure both exist for the table widget). That assertion must not apply to every row. For the person's turn over a non-matching tile, the pointer may well be something other than normal, and that is not what these rows are about. So I'll guard it with "turn is not 4, or an end is being chosen", which catches exactly the two rows taken over from the removed test. The test name grows to say that a click without the person's turn also does nothing.

The arrows test in the Extremos fixture currently asserts that both arrows are visible. It also checks their rectangles at (247, 264) and (434, 264) and that their pictures are Ima_Flechas[1] and [3]. The line-layout test, which sets up each pair of directions and anchors and calls DibujarMarcasExtremos, already checks that arrows land at those same spots. Duplicating the coordinates here ties an input test to layout details. I'll keep only the visibility checks, switching the ASSERTs to EXPECTs, and add a short note that placement belongs to the line. The hand-cursor checks on hover stay. The test name drops "en sus sitios" to match.

One thing to keep in mind: the cursor hover further down still moves to (260, 280), which sits inside the arrow at (247, 264). That point is valid only because the layout test fixes the arrow there. This is an acceptable dependency, since that test will fail first if the layout moves.

Alongside this, the other test files are being tidied the same way. They drop local Caso structs for arrays or tuples with structured bindings, and they use the bench's own context instead of building a Contexto per test. Nothing here depends on that. The merged table should still pin down that a valid left click plays the hole and hides the continue button, and that every non-playing row leaves the hole at 0 and the continue button visible.